The remote watch endpoint rejects valid tokens that contain a literal '+', because the query value is decoded with '+' treated as a space. Shutting the remote watch down can also crash or misbehave while the server thread is still running. Both should work reliably.

Right now queryValue replaces every '+' with a space before percent-decoding. That is form-encoding behaviour, not plain query-string decoding. A token with a literal '+' (base64-style tokens, for example) then comes back altered and probably fails the sameInConstantTime comparison. I'll drop the replacement and rely only on fromPercentEncoding. A client that means a space can send %20, and a client that means '+' can send it raw or as %2B. A test should check that a raw '+' survives and that %2B and %20 decode as expected.

The destructor is defaulted, so impl_ tears down its members in reverse declaration order. The server's thread serves requests using other members of Impl, so those members may be destroyed while it is still handling a request. I'll reset impl_->server explicitly first, so its thread stops before anything it depends on goes away. That is simpler than reordering the members of Impl and keeps the dependency visible.